The archiver's command words and switches (list, add, extract, delete, -y, -p, "@", "--" and the rest) are spelled out separately in several source files. One change to a word can then leave two places disagreeing about it. Each word should be written down once and shared by everything that builds or renders archiver command lines.

In the command-line builder file, the anonymous namespace inside `commandlines` holds its own constexpr copies of every archiver word: kList, kWriteComment, kAdd, the two extract words, kDelete, the four plain switches, kPasswordSwitch, kListFileMarker and kEndOfSwitches. The renderer keeps a second set under different names, kAddCommandWord and kCommentCommandWord. It also has kOwnSwitches written as string literals and a bare "@" in isOwnFileArgument. Because these are unrelated copies, the renderer's sense of what counts as an own switch or an own file argument could drift from what the builder actually emits. I will move the list into the shared `commandlines` header as inline constexpr, next to kFixedPassword and kAddListFileName, and delete the local block here. A namespace-local header with inline constants fits the existing pattern better than a separate config or a function-based table.

The renderer then has to use the shared names, probably through `using namespace commandlines`. That also lets its startsWith helper give way to starts_with. Nothing in the builder's output should change, since the spellings stay the same. A test should check that rendered and built lines are still byte-identical, including the password quoting, the double blank before the archive for the add command and the double blank after it for the comment command.